Uploaded files and server errors misbehave in several places. A very long upload name becomes an equally long stored file name, and nothing bounds it. Download and other response headers copy names and types as they are, so a control character can break the header, and non-ASCII file names reach the browser garbled. Error messages shown in the browser can still contain the server's session folder paths, since only exact "folder/" prefixes are removed. Stored names should stay bounded and keep their extension. Headers should always be well-formed, with UTF-8 download names preserved. Browser-facing errors should show only names inside the session folder.

Right now `stored_upload_name` writes the id, an underscore, and then the filename with every code point that is not `_`, `.`, `-` or a Unicode letter or digit turned into `_`. It never checks the length. In the request handler, `_send` and `_send_file` copy the content type and any extra header values straight into the response. The download header is just `attachment; filename="` plus the raw name plus `"`. When a route throws, the browser gets `e.what()` as it is. In the packaging code, `without_folder` only erases the exact text `folder + "/"`, so the folder alone, a path with a trailing slash, or the canonical form of the folder all get through.

For the name length, I want to sanitise into a separate `name` first and keep `id_` as a prefix I never cut. If the total fits within `MAX_STORED_NAME_BYTES` I return it whole. If not, I try to keep the extension: the text from the last dot, but only when that dot is not the first character, the extension is at most 32 bytes, and it is strictly shorter than the room left. A longer "extension" is probably part of the name, so it gets cut along with the rest. The cut must not split a UTF-8 sequence. Invalid bytes have already become `_`, so stepping back over continuation bytes lands on a character boundary. Because we only reach this branch when the name is too long, `cut` is always below `name.size()`, so indexing `name[cut]` is in range. If the id alone fills the limit, `room` is 0, the extension is dropped and nothing of the name is kept.

For headers I can't just quote and hope. I'll have every header value pass through a function that turns bytes below 0x20 and 0x7F into `_`. The download header gets its own builder. It decodes with replacement and writes a `filename="..."` fallback in ASCII, where non-ASCII, control characters, the quote, the backslash and the slash all become `_`. It also writes a `filename*=UTF-8''` form that percent-encodes every byte outside the attr-char set. That way browsers that understand the extended form show the real name, and older ones still get a clean one.

For paths, simple prefix erasure isn't enough, so I'll write a scanner. It first trims trailing slashes from the folder, unless the folder is only "/". It then finds each occurrence of the folder. If the next character is a name character other than `/`, the match is really a sibling folder whose name starts the same way, so the scanner leaves that text untouched and keeps searching. Otherwise it consumes the path characters that follow (ASCII alnum, `_ . - /`, or high bytes) and replaces the whole path with its last component, or with "the session folder" if nothing follows. This replaces the current "uploads/…" relative form with just the file name, which is fine for the browser. The handler should apply it to both `temp_dir` and its canonical path, because error text from the filesystem may use either one.

Other pieces also have to change. `without_folder` goes away in the packaging code in favour of the shared function. Header values in `_send` and `_send_file` need wrapping. The catch in `_dispatch` needs to go through a path-cleaning step. The constant `MAX_STORED_NAME_BYTES` needs a look to make sure it is declared in the header.

Tests should cover these cases:
- Names exactly at the limit and one byte over.
- A multibyte character sitting across the cut.
- A 33-byte extension, a leading-dot name, and an id that leaves no room.
- CR/LF inside a header value.
- Quotes, slashes and non-ASCII text in download names, checking both forms.
- Path cleaning with a sibling-prefix folder, a trailing slash on the folder, the bare folder in a message, and nested paths reduced to the last name.